When a track is opened and played without having been prepared ahead on the standby deck, playback on this Qt multimedia back-end sometimes stalls at the start for about a second. The listener hears a late or stuttering beginning, or the opening of the track is lost. Unprepared tracks should behave the way prepared ones already do: start reliably and be heard from their very first moment. A short fixed delay after play() is acceptable. Throughout this, the device must keep reporting that it is playing rather than paused or idle.

Today play() simply calls m_active->player.play() unless there is an error or the deck is already in PlayingState. A track taken over from the standby deck never hits this path, because it was started muted and parked once its position moved past zero. It was then rewound and resumed shortly before its moment. That path exists because a fresh start can stall on this back-end while a resume does not. A track opened with no preparation gets none of this. It starts cold, and whatever stall happens is audible and eats into its start. The fix is to run the active deck through the same dance at once. I could route it through the standby deck, but that machinery is tied to a prepared moment with its warm, start and claim timers. The active deck only needs a small local version.

So play() mutes m_active->output and marks m_activeWarming. The existing positionChanged handler now bails out on position <= 0. If the standby deck is warming, it parks it as before. Otherwise, for the active deck while it is warming, it calls a new activeRuns(). That function sets m_activeResuming, pauses, seeks to 0, and after a 30 ms single-shot timer unmutes and resumes. The timer must check that the deck is still m_active and that resuming was not cancelled. During that pause mode() has to report Playing, so I check the resuming flag before consulting the media status.

Both flags are cleared in close() and in open(), so a late timer or position signal cannot act on a new track. unload() also unmutes the output, so a deck recycled as standby or active does not stay silent. The header comment and the new members go alongside. A test should pin down several things. The active deck stays muted until its position first moves. It then restarts from 0 and is unmuted. mode() reads Playing during the gap. A close() or open() before the timer fires leaves the new track unaffected.